The config.xml fuzz target runs the real start-up and shutdown path through the file system on every input. It makes a temporary folder, writes the input as config.xml, opens, reads and saves it, and reads the file back to see whether anything was saved. That is slow and couples every run to disk I/O, fsync and folder lookups. I want the same parse, missing-key filling and save bytes to be available in memory, so the fuzzer and tests can feed bytes in and get the would-be saved bytes out without touching disk. The programs' own behaviour must not change.

Today everything about opening a configuration sits behind the file. LoadConfigFile sets LoadedPath from ConfigFileToLoad, reads it with ReadWholeFile, copies the read failure into LoadFailure, then parses the bytes with pugixml and records the encoding, byte order mark and declaration. OpenConfig wraps that by resetting the document and defaults, naming an unreadable keep file when LoadFailure is set, and adding missing keys with EnsureAllKeys. WriteConfig writes the options, interface and transfer sections into the document and saves it. A caller holding bytes in memory has no way in: it must write a file first and read the saved file back afterwards.

I'll split the parse out of LoadConfigFile into a function that takes a string_view, and leave the file variant as a thin shell: read, record the failure, and hand over the bytes if there are any. The outer OpenConfig steps should not be duplicated for the in-memory entry, because the reset, the defaults and EnsureAllKeys are exactly what the fuzzer needs to exercise. So I'll put them in a local template that takes the load step as a callable, with OpenConfig and the new bytes entry each passing their own lambda. The three Write calls become one local WriteSettings, shared by WriteConfig and a function that returns the document bytes without saving. That function probably reuses DocumentBytes, the same serialisation the save uses; I still need to confirm that WriteConfig's output really comes from there, so the bytes match what would be written.

There are edge cases. The bytes path never runs ReadWholeFile, but LoadConfigBytes assigns LoadFailure from the parse, so no stale value from an earlier open would survive even if the shared step did not clear it before loading. I'll clear it there, which is harmless for the file path because LoadConfigFile assigns it anyway. An in-memory open has no file to keep aside, so the bytes entry clears LoadedPath, and KeptAs stays empty whenever LoadedPath is empty, not just when loading succeeded. The lambda captures the string_view by value, and the bytes must outlive the call, which they do. The save-bytes function returns empty under the same conditions where WriteConfig saves nothing: the document is not open or OrdersFileName is empty. It also returns empty on a runtime_error, because it has no failure message to carry.

The header gains both declarations and string_view. The fuzzer then drops its temp folder and file helpers. It still needs fixed executable and install folders so that nothing asks the system where they are, and it can set those once at initialisation with paths that do not exist. It reloads only when the save bytes are non-empty and differ from the input, which matches its old check that the saved file had changed.

Tests should pin a few things. Malformed bytes leave LoadFailure set and KeptAs empty. A well-formed document goes through ConfigBytesToSave and reloads with a non-empty Host and a positive Port. A plain OpenConfig after an in-memory open still records LoadedPath and names a keep file when the file is bad. And the bytes ConfigBytesToSave returns equal what WriteConfig writes to disk for the same settings.